Two test files each define their own copy of the version-2 document tail size (6498 bytes) to find the score in a saved document. If the format changes, the copies can drift apart. The value should live in one place in the shared test helpers, documented once.

Right now the score-and-display test and the load-damage test each declare a file-local kTailSize of 6498. They subtract it from the saved document's size to reach the score. The first test then adds 8 to poke words into the score. The second uses the result as the tail offset for its damage table. Nothing ties the two copies together, and neither explains what the bytes are. I'll move the constant into the kadenzo::test helper namespace, which these tests already use for put_word and write_bytes. It gets a comment saying it counts the score and the parts after it, behind the notes, in a version-2 document. Both call sites then use test::kDocumentTailSize.

The helper header also gets included by the WAV driver test, which has a namespace-scope RATE. I'll rename that to kWavRate so it can't clash with, or be confused with, anything pulled in from the shared header. Behaviour should not change at all. Both tests should still pass with the same offsets, and they pin down that the shared value matches real saved documents.